The dictation list's Dictation column is a fixed width, so long dictation names get cut off while the notes column keeps its room. The column should widen to fit the names it holds, including after a rename or a new dictation. If the user drags the column to a width, that width should be kept across restarts.

Today the name column takes its width from kColumnWidths and never changes, so a long name is elided. I'll measure names with the font metrics, plus the small-icon size and some padding for the cell margins and sort indicator, and cap the result so one huge name can't push the notes column out of the view. On Rebuild I measure every dictation in m_session.List(), not just the rows that exist. The fill is sliced over a timer, so rows still to come would otherwise be missed. On AddRow and probably RefreshRow I measure only the changed dictation and let the column grow but never shrink, so one rename costs one measure. The fixed width stays as the lower bound.

The user's drag has to win. sectionResized stores the width in a new per-user setting, where 0 means "fit the names". A stored width skips all fitting. My own setColumnWidth calls also fire sectionResized, so a guard flag keeps them from being saved as a user choice. I also skip the call when the width is already right. The test should cover four things. The column is wider than the longest name at open. A longer rename widens it and the notes column shrinks. The setting stays unset until the user resizes. A width set with resizeSection is saved and used again on the next open.